The plannability checks for a demand are tied to the console and to exceptions. Today they print each problem as an error banner, convert the text to code page 850 on the way in, and throw a refusal. The refusal also clears the plan's computed periods and tables. This makes the checks hard to use and hard to test without capturing stderr. It also forces the plan to be a mutable database-bound object. I want the checks to work on a plain, read-only demand plan. They should return the problems as plain UTF-8 lines and pass them to whatever message receiver the caller supplies. A refusal should be a value the caller tests, not an exception.

Right now `DemandPlan::checkPlannable` is a const member function. It reads `headerFound`, `startDateRead`, `periodLengthRead` and `periodLength` straight from the plan. It collects problems into `PlanProblems`, calls `printErrorBanner` for each line, and throws `PlanRefused`. When the header is missing it throws right away and records nothing. Separately, `refuseIfAny` prints the banners, clears `periods`, `periodCostTable` and `costMatrix` on the plan, and throws. `PlanProblems::add` sends every UTF-8 text through `consoleText` to get code page 850 before storing it. So the stored lines are already encoded for one particular output device.

The demand plan is becoming plain data. The start date and the period length become optionals instead of value-plus-read-flag pairs. The engine receives the plan read-only and never changes it. Computed periods and the cost matrix live outside the plan. That makes the clearing in `refuseIfAny` pointless, and the member-function form of the check does not fit anymore. The console dependency is the other half of the problem. Tests have to capture stderr and rebuild the banner framing to see what was reported.

I will turn the check into a free function, `checkPlannable(const DemandPlan&)`, that returns the `PlanProblems`. The missing-header case no longer throws. It adds a reported problem and returns early, so nothing else is checked, which matches the old behaviour where a missing header suppressed every other line. `refuseIfAny` becomes `refuseIfAny(problems, sink)`. It forwards each line to a `MessageSink` and returns true when there is anything to refuse, so the caller decides what happens next. I could have kept the exception and only swapped the output channel. But a boolean plus an optional result from the engine is simpler to compose. It also lets a test check "no plan" with `has_value()`.

`add` now stores the UTF-8 text unchanged. Conversion to code page 850 becomes the console sink's concern, which is probably handled where the console sink is implemented. It still needs a look there so that umlauts are still displayed correctly. The local `hasFactor` helper moves onto the plan as `plan.hasFactor`. `factorFor` likewise becomes `plan.factorFor`. `message_sink.h` and `number_format.h` replace the console and refusal includes, and `<algorithm>` is no longer needed. The checks themselves stay identical. Period length must be at least one day. The interest year must exist, be greater than zero and be finite. The currency factor must exist, be nonzero and be finite. Missing header fields add a reported problem without a line, because the loading has already reported them.

Callers have to change along with this. The engine entry point now returns an optional result and takes a sink, as the tests use `planLots(plan, sink)`. It should call `checkPlannable` and then `refuseIfAny`. Anything that caught `PlanRefused` needs a look.

The tests should pin down the following. A refused demand yields no plan. The sink receives exactly the expected lines, one per problem, in check order; the tests convert them to code page 850 to compare with the existing expected texts. Header problems from loading contribute no line. An unknown demand suppresses every other check even when the factors are bad. Plannable demands send nothing to the sink.